Documents that declare entities are supposed to be refused with the "declara entidades" reason and the line of the declaration. Today that only holds when the declaration sits near the start of the file. A long comment before the type declaration, a long internal subset, or many blank lines can push the entity declaration past the part of the file that is examined first, and it may then get through. Refusal should not depend on where the declaration falls. A long prolog without entities must still load normally, in UTF-8 and in UTF-16.

The refusal checks in this file cover short documents: an entity in the internal subset, nested entity expansion, and a UTF-16 document with a declared entity. Each expects the "declara entidades" reason at a given line. In every one the entity declaration is within the first few hundred bytes. The loader probably looks for a type declaration with entities in a first piece of the file read before the real parse starts. Nothing here tests what happens when the prolog is longer than that piece, and that is where I expect the check to fail: the scan ends before the declaration and the document is accepted.

I want the tests to push the declaration well past any sensible first read. I will add two helpers. longComment gives a 100000-character comment on one line. longSubset gives 5000 one-line ELEMENT declarations. The refused cases are then an XML declaration followed by the long comment and then the DOCTYPE with the entity on the next line (expected line 4), a subset whose entity follows the 5000 elements (line 5002), 100000 newlines before the DOCTYPE (line 100001), and the long comment before a DOCTYPE in UTF-16LE (line 2). Choosing lengths like these keeps the tests independent of the exact size of the first piece; I don't want to tie them to a constant that could change. The blank-lines case matters because line counting must carry across the boundary. The UTF-16 case matters because two-byte units could be cut or miscounted at the edge.

The opposite risk is a fix that refuses or breaks any document with a long prolog. So TypeDeclarationsWithoutEntities gets two more accepted cases. One is the long comment followed by a DOCTYPE whose subset holds the 5000 ELEMENT declarations and no entity. The other is a root element between two long comments, so content that continues after the root is not mistaken for a problem. Both must still load, and selecting "a" must give "uno".

These long inputs are built at runtime, so the cases array changes from const char* to const std::string, and the loop variable changes to match. Passing to folder.write probably still works, since it already takes the other bytes; that is worth confirming. The failure message streams the case bytes, and a 100 KB dump would bury the output, so I will stream only the first 80 characters. That is enough to tell the cases apart.

The Refused entries keep the same shape: label, bytes, line, kEntities and the trailing true. The Windows build words and places its reasons on its own, per the comment above, so the new refused cases have to go through the same parameterised suite as the old ones and should not check message text separately. The test must pin down three things: the document is refused, the reason is the entities one, and the line is the declaration's real line, not the boundary of the first read.